Usernames (and probably emails) built from names outside plain ASCII are not fully lower-cased, so a name like "İLKER ǄEMAL-ΣΟΦΊΑΣ" keeps upper-case letters. Names in any script should be lower-cased whole, so that generated handles look consistent across locales.

The internet generator builds usernames from the first and last names, and judging by the existing check in this test (the lower-case "bo" pattern built from "Bo"), it lower-cases them. That lowering probably works per byte in ASCII only, so Turkish dotted capital I, the single-codepoint Ǆ digraph, and Greek capitals pass through unchanged. I want real Unicode lowering. A per-byte call to std::tolower on UTF-8 is wrong, and so is a single-codepoint mapping alone, because İ lowers to i plus a combining dot above (U+0307), which makes the string longer. Final-position sigma also has to become ς rather than σ, at the end of a word as in ΣΟΦΊΑΣ. Ǆ should become ǆ, and Ί should become ί.

The test should pin exactly these cases: the two-codepoint İ expansion, the upper-case digraph, accented Greek, and the final sigma at the end of the string, with the hyphen kept. The username may carry a numeric suffix, so I only compare the prefix, the length of the expected lowered string. The email path probably shares the same helper and needs a look too.